In the editor window, the copy, cut and paste shortcuts are always taken as editor commands. When the caret sits in a text field of a property bar, Ctrl+C or Ctrl+V copies or pastes layer-grid content instead of the field's own text. Inside the grid's cell editor they also fail to act on the text being edited. Clipboard keys should do what a user expects in whichever field has focus.

Today the dialog hands its menus a callback that answers one question: is the focus widget exactly the grid view. commandForKey takes that bool and uses it only to keep Delete with edit fields; every other chord, the clipboard ones included, becomes the accelerator command. A yes/no cannot tell a cell editor apart from a property bar's QLineEdit, and those two need different handling. So I'm replacing the bool with a KeyFocus value. The grid view itself is Grid. A widget the grid view is an ancestor of is CellEditor. Any other QLineEdit is TextField, and anything else is Other. In commandForKey, Delete still returns 0 for anything but Grid. Copy, cut and paste return 0 only for TextField, so Qt's own line-edit handling runs.

The cell editor keeps the clipboard commands. The grid's clipboard code probably needs an edit-box view with the editor's text and its selection or caret to act on it, which QtGridView supplies. Byte offsets are worked out from character indices, so non-ASCII text needs care. The header declaration and the menu callback type change with the signature. Tests should check commandForKey for every focus kind: Delete with each, clipboard chords with TextField against CellEditor and Grid, and a non-clipboard accelerator that still fires from a TextField.